When an update archive's first entry is not the file the version list names, the updater reports a mismatch but leaves whatever it extracted on disk, wherever that landed. Nothing unverified should stay behind. After an item or launcher archive is processed, any extracted file other than the expected one should be gone, and the existing failure messages should stay as they are.

Right now ItemStep and LauncherStep call ExtractZipFirstEntry, delete the zip, and then judge the result. ItemStep checks the listed file with IsCurrent and shows "CRC Mismatched". LauncherStep compares the entry name with kLauncherNew and shows "Incomplete Download (Launcher)". Neither removes the extracted file when the entry name differs from what was expected, so a mirror can leave an arbitrary file behind. To delete it, I need the path the extractor actually wrote. I'll rebuild it from the zip's folder (FolderOf) plus the entry name, with backslashes turned into slashes, which is probably how the extractor places it; that deserves a check. Then I delete it only if it differs from the expected path: item.localName for items and fresh for the launcher. This leaves the normal success path untouched.

Edge cases: an empty entry and the "NotAZipFile" result probably mean nothing was written, so I skip those. The zip itself is already deleted, but only its path string is needed. The test should give the first mirror a tampered a.bin and the second an archive whose entry is "../../elsewhere.bin". It should expect two "CRC Mismatched" lines and then the connect error, and neither Installed("elsewhere.bin") nor Path("elsewhere.bin") should exist afterwards.